The first-start test fails when the session has started an accessibility bus. That bus keeps its socket in its own folder under the runtime folder, and the test reports those entries as the program's files being shared with others. The test should stop blaming the program for that folder. It should still fail if the folder itself is open to others.

The test walks everything under home_ with a recursive directory iterator and uses lstat on each entry. It skips symlinks and skips the folders listed in users_own. Any other entry whose mode has bits in 077 goes into the shared list with its octal mode. The accessibility bus, probably started by the session the test brings up, creates runtime/at-spi and a socket inside it. Those are not the program's files, but their permissions make them land in shared.

I could add the folder to users_own. That only skips the folder entry, though, and the iterator would still descend into it and flag the socket. So I'll match the path exactly and call disable_recursion_pending so nothing inside is visited. I'll also keep one check on the folder itself: its mode & 077 must be zero. That way a folder open to others still fails, with its own message. The test should pin down two things: files inside at-spi are ignored, and the folder's permissions are still checked.